The transport-layer code lives directly in the top-level tovrel namespace next to the message code, and its user-visible texts sit in a separate tovrel::net_texts namespace. This blurs which layer owns what and risks name clashes. The net code and its texts should move into their own nested namespace so layer boundaries are explicit.

This file defines NetComponent inside namespace tovrel. Its StatusFormat helper maps each ConnectionStatus to a format string from net_texts, for example kStatusResolving or kStatusConnected, and falls back to kStatusText for stText. The texts header declares those strings in tovrel::net_texts. I want the whole transport layer in tovrel::net, with its texts in tovrel::net::texts. Inside the new namespace, the short texts:: qualifier then resolves to the net texts by ordinary lookup. A using-declaration or an alias would keep the old flat layout alive, so I'd rather not add one.

The risk is lookup. Code now in tovrel::net that calls message-layer helpers such as FormatText, EqualsIgnoreCase, FileError or NetError has to qualify them with message::. In a file that includes both text headers, a bare texts:: now means net::texts, so any message texts it uses need message::texts::. This file only uses net texts, so it needs just the namespace wrapper and the shorter qualifiers. Other net sources, and probably the headers and tests, need the same review. A build that compiles every net source plus a test of StatusFormat's output per status would pin the behavior down.